The save dialog for exporting the board as a bitmap does not start in the folder the picture's own Open and Save As dialogs use, and choosing a folder there is not remembered for those dialogs either. The starting folder should be shared across all of them and should survive restarts. The "Save changes?" prompt should also show in the user's language.

Today the last folder lives in CWinApp::m_strLastFolder. It is seeded at startup from the first recent-file entry and updated in AddToRecentFileList, and only DoPromptFileName uses it. Any other save dialog, such as the bitmap export, starts wherever it was given and teaches the app nothing. The app is moving to keep the folder under a settings key, handing it out through DialogFolder() and recording choices through NoteDialogChoice(). So in the document flows I want a helper, PromptForSaveFile. It joins the proposed name onto DialogFolder(), runs FileDialogs().GetSaveFileName with the given title, filter and suffix, and passes the result to NoteDialogChoice. If AfxGetApp() returns null, it falls back to the bare proposed name and notes nothing. A cancelled dialog returns an empty string, and NoteDialogChoice probably has to ignore that, which I still need to check. Putting the logic next to DoSaveAs keeps callers from reaching into the app's folder state directly.

In SaveModified, the ask text is now read through Res::Tr with the texts context instead of raw UTF‑8. The bitmap export caller then has to switch to the new helper. Tests should pin down three things: the dialog starts in the last folder, an export's folder becomes the start for Save As, and a cancelled export leaves the folder unchanged.